A task row in the panel can only ever show the issue it was built for. setIssue accepts only a newer state of that same issue. Any list that wants to keep a few rows alive and point them at other issues as it scrolls therefore has to throw rows away and build new ones. The row's details, copy and browser actions are also wired up privately inside the row, through a callback in the row context and an extra-items hook on the status menu, so other views cannot share them. Rows should be re-bindable to any issue, with the per-issue actions shared and consistent.

Today TaskRow takes the issue and a RowContext that carries a showTaskDetail callback. It hands the StatusMenu an ExtraItems lambda, addExtraItems, which appends details, copy and similar entries to the menu. TileButton lives in this header, and StatusBadge with statusCategoryColour lives in the status menu files, yet both are generic look widgets. setIssue is documented as taking only another state of the same id, so anything captured per issue (the lambdas, the menu's cached target, the busy mark, a pending "Copied" flash) is probably stale once the row shows a different issue.

I want the per-issue commands to be an object the row owns, an IssueActions built from the store and the issue. The row exposes it through actions(), and the StatusMenu receives it as a pointer in place of a closure. Re-binding then means telling that one object the new issue. A closure would have to be rebuilt, or would capture the old one. Showing details moves out of the context into a taskDetailRequested signal, so the row does not need to know who opens the detail view. TileButton moves to look/tile_button.h and StatusBadge to look/status_badge.h. Small helpers such as isDone and the resolution-or-updated fallback move onto Issue as isDone() and finishedDate(). StatusMenu also switches to the per-key transitionsChanged signal, so a re-bound row's open menu rebuilds only for its own key.

On setIssue the row has to refresh its texts, the status menu and the actions. It takes the busy state from the store instead of keeping the old flag, and it ends a running "Copied" flash so the label does not linger on an unrelated issue. That is why I am splitting flashCopied out. Tests should bind a row to issue A, copy it, re-bind it to B, and check that isCopiedShown is false and the help text shows B. They should also check that busy follows the store for B, and that the menu's actions and taskDetailRequested carry B.